The operational status page shows one server at a time. Anyone watching several servers has to keep switching the target server and waiting for the page to be rebuilt. What is wanted is an "Operational status for all servers" window, reachable from the settings rows. It should open one small status window per server in use, either tiled or cascaded below the main window. It should also let the user choose which sections appear (DB and log, disk pools, sequential pools, processes, drives and mounts, session summary, scratch count) and remember that choice between sessions.

Today Tallstat_f::buildcontent builds every panel of the status page inline. It reads the server from mytserv(), asks the server through the member ask(), which calls testcmd with mytcol() and myserv, and docks each panel onto its own canvas. Panel naming also sits inside dock: an unnamed tpanel gets its name() as its objectName. All of this is bound to the one window and its one target server. Nothing can produce the same page for a different server, and nothing can leave a section out.

To show many servers at once I need the page-building logic apart from the window. I will lift it into a free function, allstatpanels(server, colslot, sections), that returns panels paired with their dock heights. ask becomes a lambda that captures the server and column. dock becomes a lambda that names the panel and collects it. processof now captures ask instead of this. The connect calls need a QObject:: qualifier because the code is no longer inside a QObject member. Tallstat_f then just clears its panels, calls the function with every section on, and docks the results, so the single-server page keeps building the same sections. The member ask and myserv go away. I prefer this to subclassing or copying Tallstat_f, because a copied build would drift from the original.

Sections are a seven-element bool array in a fixed order. Each block gets a guard on its flag. Drives and scratch volumes used to share the one os390 block, so I split them into two guarded blocks. The pool query is skipped entirely when both pool sections are off. The header panel is always docked, so a window with no sections still has one 15-pixel panel. A test should check that case and check that panel's object name.

The parent window is Tjform 81, a thin bar placed under the main window. It has a Sections menu of checkable actions and buttons for open all tiled or cascaded, open one server, close all, tile and cascade. Each server window is a Qt::Tool QWidget with a scroll area. Its rebuild replaces the whole canvas, so the old panels are deleted with it, and it scrolls back to the top. The parent tracks these windows with QPointer because they delete on close. openthis prunes null entries, raises an existing window for the same server, and stops at servslots windows.

Placement goes into pure functions so it can be tested without a screen. Tiles are 228 wide and fill a row before starting the next. Cascades step 100 pixels, and their height is the available height minus 100 per cascade row, plus 100. There is always at least one column and one row, so a narrow window or zero servers cannot divide by zero. allstatnextpos advances a cursor that wraps at the column count. Tests should pin the column and row counts for a few widths, including one narrower than a tile and one with no servers, and the exact rectangles of the first few tiles and cascades.

The section choice is stored in the registry as "allstat_mdiopt", ten bytes with one flag per byte. Only the first seven bytes are read, and all sections are on when the value is missing. It is saved on rebuild, on open all and on close. The test should round-trip the encoding and check the ten-byte size. The settings table also needs the row {81, ownwindow<Tallstat_mdiparent_f>}, and the test setup has to open the registry before the parent window reads it.